The cluster page's radius spinner and the "Pool Usage Intent" option groups are driven through raw widget events. The page works out the repeat direction from a press height (y against half the spinner's height), and the session has separate click, mouse-down and mouse-up entry points keyed by option index. That makes the logic hard to test and to reason about. The page and session should instead take plain intents: step the radius up or down, hold and release the spinner, and choose a usage. The existing clamping and rerun behaviour must stay the same.

Today ClusterPage has SpinnerUp and SpinnerDown, which clamp the radius in tenths to MaxTenths and MinTenths. SpinnerPressed(y, height) sets radiusStep_ to 1 when y is at or above the middle (y <= height / 2) and to -1 otherwise, and it enables the timer. TimerTick adds radiusStep_ and clamps. The geometry is a widget concern that has leaked into the model. The int step can only ever be ±1, so I'll replace it with a two-valued Direction, Up and Down, declared next to the class. That gives one StepRadius(direction, usage) in place of the two spinner methods, plus StartRepeat(direction), StopRepeat and RepeatTick. The step is derived from the stored direction. Clamping stays as it is, 0.4 to 7.6 through MinTenths and MaxTenths, so "7.6" stepping up remains "7.6" and "0.3" stepping down comes out as "0.4".

The same cleanup applies to AnalysisSession. RuleUsageMouseDown, ClusterUsageClick and ClusterUsageMouseUp chain into each other. The ruleOption_ and clusterOption_ indices duplicate what usage_ already holds. I'll collapse these into SetUsage(PoolUsage) and SetClusterUsage, where the cluster version also reruns the page with fromUsageButtons set. usageOption() can then be derived from usage_. PrepareRuleAnalysis becomes private: it loads the rule texts and then sets Random, which avoids the double ShowRules. The window's ChooseUsage maps the index through SelectPoolUsage, and Refresh reads usageOption(). The widget side that translates a press position into a direction still needs a look.

The tests should pin down the clamping table through StepRadius. They should also check that StartRepeat(Down) enables the timer, that a tick from "0.1" comes out as "0.4", and that StopRepeat disables it. For usage, they should check that the option follows usage and resets to Random (1) on the next pool, and that SetClusterUsage still reports the not-applicable message.